Several channel-grid and transducer-type helpers take a bare bool to choose between two command dialects: the "known model" one and the one used by other models. At call sites such as show_channel_types(..., true) or preselect_types(boxes, 8, false), nobody can tell which dialect is meant. The dialect choice should be named explicitly everywhere, so that call sites read correctly and cannot be flipped by accident.

Right now a bool known_model is threaded through classify_temp_type, thermocouple_types, transducer_types, show_channel_types, preselect_types, the SlotFacts struct in ChannelGridModel, and the setup-file slot table used by the fuzzer. True selects the dialect with the longer thermocouple list (B, C, E, J, K, N, R, S, T) and the thermistor entries. False selects the shorter list (E, J, K, N, R, S, T) with no thermistors. The bool carries no meaning at the call site, and with positional aggregates like {card_type, channel_count, known_model} or {3, 10, true} it is easy to swap. I use the existing Dialect enum with Parenthesised and Bare values instead of the bool. I'm not adding a second bool or renaming the parameter, because only a distinct type makes the compiler reject a stray bool. SlotFacts defaults to Dialect::Bare, which matches the old default of false.

Behaviour must not change. Every former true becomes Parenthesised and every false becomes Bare, including the fuzzer's one Bare slot. The tests should pin down the same outcomes as before under the new spelling. A grid shown with Parenthesised keeps each type in its type cell. Under Bare, "10000" lands only in the type cell and leaves the thermistor text empty. Preselecting channel 6 under Parenthesised gives SPRTD, R and keeps 2252. Channel 8 under Bare still gives R. Other callers of these helpers probably need the same update, and I still need to find them.